Numeric fields that hold a number with blanks inside it, such as a digit group broken by a space, are rejected as "Not a number" faults. The conversion itself already tolerates such blanks, so these values should be read rather than treated as file faults.

Right now fieldNumber trims the text with cutAtNullAndTrim and checks it with kvr::rt::IsNumeric. If the check fails, it raises TypeMismatch. Only after that does it call kvr::rt::Val. The comment I plan to add says the leading-number rule passes over embedded blanks. If that holds, Val would read a value like "1 234" without trouble, but IsNumeric turns it down first. The validation is stricter than the conversion, so good files get reported as faulty.

I'll remove every space from a copy of the trimmed text and run IsNumeric on that copy. Val still gets the trimmed text t, and the error message still quotes t, so the user sees what was actually in the file. I'm not loosening IsNumeric itself, because other callers probably depend on its current meaning. Empty or all-blank text still skips the check, as it does today. Only ' ' is stripped, and tabs stay significant.

A test should show that "1 234" parses to the same value Val gives, and that "1 2x" still raises TypeMismatch with the original text in the message.